After a character is inserted from the character table, the document's window sometimes does not get the keyboard back. This happens when the window system gave the keyboard to the table while a menu was open, but Qt still reports the document's window as active. Typing then keeps going to the table. The document's text box should regain the keyboard and focus after every insertion, whatever Qt takes for active.

Today `ask()` returns early when `QApplication::activeWindow()` is the box's own window and the box has focus. It also returns when some other non-Tool window is active. Otherwise it activates the box's window and sets focus. The trouble is that Qt's active window can lag behind the window system. If a command runs from a menu left open and the table takes the keyboard, Qt still says the document's window is active. The early return then fires and nothing is reactivated.

I'll ask the window system who holds the keyboard through `windowWithKeyboard()` from platform/active_window.h. I skip the work outright when that holder, Qt's active window and the box's focus all agree. If the window system reports no holder, I fall back to Qt's active window. A non-Tool foreign window still blocks the handover, as before. The include of text_edition also moves from text/ to edition/. A test should reproduce the case: open a menu, activate the table, close the menu, insert "A". Then the focus window, active window and focus widget should all be the document's, and its text should be "A".